The date helpers (reading, displaying, storing and quoting dates) take the calendar, date separator and SQL date quote from the global application state. So their tests have to build and tear down the whole global state before each case, and any caller outside start-up gets whatever that state holds. I want every helper to take its date style from the caller. Callers in the application should keep the configured style, with its defaults, taken from the settings in one place. The tests should pass each style directly, without touching the globals.

Right now the date file keeps three private helpers, calendar(), dateSep() and dateQuot(), that read app().start.calendar, app().start.dateSeparator and app().conn.dateQuote and fall back to "YYYY/MM/DD", "/" and the apostrophe when they are empty. readDate, readDateTime, storedDateText, readDisplayDate, the optional-format displayDate and the provider-taking sqlDate overloads all lean on them. There is already a displayDate that takes a DateStyle, but the global path just wraps it. Because of that, the test class keeps a std::optional<support::GlobalsGuard>, emplaces it in init(), and a useCalendar helper writes the calendar and separator into app() before each check.

The fix I want is to make DateStyle the one source. Every helper takes a style argument, the global readers go away, and the "empty means default" rule moves into a single startup::dateStyle() that fills the style from app() with orDefault. reportContext already builds that same style inline, so it should call the new function, and readDate of the business date should use it too. The application's displayDateTime and readFieldDate switch to startup::dateStyle(). Other callers of the old overloads probably exist as well and still need a look. I could keep the old overloads as thin wrappers over the global state, but that keeps the dependency the tests are trying to escape, so I drop them. That includes the QString forms of displayDate, sqlDate and chineseWeekday. Callers read the text first and pass a date.

readDate and readDateTime are the one place where a default argument makes sense. Plenty of code only needs to read a stored "YYYY/MM/DD" or ISO text. So the default-constructed style should read exactly those and nothing calendar-specific: no ROC "113/05/31" and no dotted form. This is a behaviour point to pin down, because the old default silently meant the configured calendar. The default style's empty calendar also has to make parseDisplay return an invalid date rather than match something loose. A dotted date should read only when a style with "." as separator is given.

Quoting changes shape too. sqlDate no longer takes a provider name. The dialect comes only from the style's quote, so the test rows that named MSDAORA or SQLOLEDB go. I need to check that no caller relies on provider-based Oracle detection any more. The text-taking sqlDate also goes away. So the report path that quoted a field's display text must now call readDisplayDate with the style, then sqlDate. An invalid date or datetime still gives the unquoted NULL whatever the quote is.

In the tests, useCalendar becomes a small style(calendar, sep) builder with the apostrophe quote, and init() keeps only the code page. The readForms, displayForms and saveForms cases pass that style explicitly. The stored-form round trip reads back with the same style, since storedDateText keeps the separators it was given. The "unset calendar is the default" display row and the text/format display test go, because that defaulting no longer lives here. A new test covers the default read style. displayReadsBackToStoredForm also checks readDisplayDate against each sample date. Those dates include 2010/12/31 and 2011/01/01 around the ROC year boundaries, and 2024/02/29.

dateLiterals now fetches a QDateTime built in UTC and covers the apostrophe, #, TO_DATE, time-kept and NULL rows. When the value falls at midnight, it also checks that the QDate overload gives the same literal. A separate test quotes a date shown under CC/MM/DD after reading it back through readDisplayDate. The weekday test keeps only the path that reads the text into a date first.